The host protocol carries only one call at a time, so we cannot check whether a payment library holds up when several threads call the same entry at once. We need a concurrency drill. The console should be able to ask the host to call one entry from a number of threads started together. Each thread gets its own request, or none for a version entry, and calls a given number of rounds. The host then sends back every answer, tagged with its thread and round. The frame codec has to carry both messages faithfully and reject malformed ones, as it does for the existing kinds.

The codec today knows seven message kinds, ending at Reread = 7. ReadBody switches on the kind byte and hands the rest of the body to a reader, and EncodeFrame picks a branch by which variant alternative it holds. Every message so far carries at most one piece of text. The call message, for example, is an entry byte, a presence byte, and then the request read in place, so the text simply runs to the end of the body. That works only because nothing follows it.

A drill breaks that pattern. The request goes one way and carries a list of optional requests, one per thread. The reply goes the other way and carries a list of answers, each with its own bytes. Several texts in one body cannot each run to the end, so each one needs its length in front of it. I will add a small little-endian 32-bit word writer, plus readers that take a word, or a word-measured text, off the front of a string_view and fail with nullopt when the bytes run short. The readers move the view forward, which keeps the parsing a straight walk with an early return on any shortfall. I am choosing fixed four-byte words over a variable-length encoding because the rest of the format is plain bytes and these messages are small. Simplicity matters more here than compactness.

The drill request has this layout:
- an entry byte, checked against kEntries.size() the way other entry bytes are;
- a rounds word;
- a count word, which must be nonzero and at most kMostDrillThreads;
- for each request, a presence byte that must be 0 or 1, followed by a measured text if the request is present.

The drilled reply starts with a count word. Each answer after it has a thread byte, a round word, a kind byte no greater than AnswerKind::Fault, and a measured text. Because the thread count is capped at 64, a single byte is enough for the thread index. I will write the answer's bytes even when they are empty, unlike the probed message, which omits its text for a Null kind. Writing them every time keeps the layout uniform. Both readers reject trailing bytes, just as Reread rejects a nonempty rest.

The reply's count is not capped on decode. A bogus large count still fails cleanly, because the bytes run out before the loop finishes, so no separate limit is needed there. A rounds value is taken as given. Checking whether each request fits its entry, meaning present for a request entry and absent for a version entry, is not the codec's job. It belongs to the host, which answers Unavailable when the requests do not fit.

Several other pieces go with this codec work. The header needs the two new kinds in the Message variant, a drill answer type, and the thread cap. The host server needs a handler that starts its threads together and collects their answers. The hosted client needs an exchange path that recognizes the drilled reply, and I will have it treat any Fault answer as the host having died.

The tests should cover both round-trips and the rejections:
- A drill with mixed present and absent requests round-trips through EncodeFrame and back to an equal message.
- The round-trip holds for requests that are empty strings and for requests containing zero bytes.
- A drilled reply with Null, Text and Unavailable answers round-trips the same way.
- Decoding rejects a count of 0 and a count one above the cap.
- Decoding rejects a presence byte of 2, an entry byte out of range, and an answer kind above Fault.
- Decoding rejects a body cut off partway through a word or a text, and a body with one extra trailing byte.